Converting a very large NC program is slow and uses far more memory than it should. The input is read through iostreams one character at a time, whether it comes from a file or from standard input. After that, the raw bytes, the decoded text and the converted result all stay in memory together until the file is finished. Big programs should load quickly, and the converter's peak memory should stay close to a single copy of the program plus the output. The error reporting for unreadable files and directories must not change.

Right now ReadFile opens an std::ifstream and builds a string from istreambuf_iterators, which moves one character at a time through the stream buffer. Standard input in Main goes into an ostringstream through rdbuf and is then copied out with str(). On a multi-megabyte program that per-character path is a real cost, and the stdin route copies the bytes an extra time. Main also keeps the std::optional bytes and the const DecodedText alive for the whole loop body. So while convert runs and builds its result, the raw input, the UTF-16 text and the output are all held at once.

I want one helper that reads an already-open descriptor in large blocks straight into a std::string, and I'll use it for both paths. For a file, ReadFile opens with O_RDONLY | O_CLOEXEC and closes the descriptor after reading. For "-", Main calls the helper on STDIN_FILENO. When fstat reports a regular file, I size the buffer to st_size + 1. The extra byte is there so the read that returns 0 fits without a resize, which means the normal case makes a single allocation. Pipes, or any descriptor fstat rejects, start at 1 << 16 bytes, and the buffer doubles whenever it fills. If the file grows while being read, the same doubling handles it. At the end the string is shrunk to the byte count actually read. EINTR is retried. Any other error sets *reason from SystemReason(errno) and returns nothing. The directory check in ReadFile stays first, so that message is unchanged.

For memory, the bytes are reset as soon as DecodeText returns, and decoded.text is swapped for an empty string right after convert. That means decoded can no longer be const. I keep decoded.encoding, because encoding the output probably still needs it.

Tests should cover an empty file, a file exactly at the initial size and one past it, input from a pipe larger than 64 KiB, and a directory still reporting "is a directory". I'm also reworking the converters to write whole lines and runs, so the DecodeText test that mixes random-length ASCII runs with Shift-JIS and stray bytes is worth having alongside. It checks that characters land in the right places and that the text round-trips through EncodeText.